When the server's terminal session closes, or logrotate sends HUP during a log rotation, the server is killed. HUP should be handled like USR1: the server reopens its log file and keeps running. The signal test should pin this down.

Today OnSignal handles SIGINT and SIGTERM as exit requests and SIGUSR1 as a log reopen. InstallSignalHandlers installs the handler only for TERM, QUIT, INT, USR1 and USR2. SIGHUP keeps its default action, which ends the process. That is wrong when a terminal session closes, and wrong for rotation tools that send HUP. The fix is to install the handler for SIGHUP too and let it fall through to the SIGUSR1 case, so it calls RequestLogReopen. I could treat HUP as a stop request instead, the way the INT/TERM case suggests. But an operator who closes a terminal does not mean "shut down", so it becomes a reopen.

In the StartupChecksAndSignalFlags test I loop over SIGHUP and SIGUSR1. For each one, ExitRequested must stay 0 and ReopenLogIfRequested must return true. The existing SIGQUIT checks stay as they are. The separate change to the stop path, where StopRunningScript ends a stuck script, is tested on its own elsewhere.